Clicking a folder in the tree fills the item list with every record whose folder name matches the clicked folder's text. When a file holds two folders with the same name, such as an "Inbox" under each of two mailboxes, both folders show the items of both. Each folder should list only its own items. The file's own top node should list nothing.

Right now `ComputeItemListFill` takes a `folderName`. `FillBlock` keeps each record whose non-null `folderName` equals that name. The dialog passes the tree node's text straight into `FillItemList`. A name alone cannot tell two same-named folders apart, so I will match on a key for the folder's place instead. The test data shapes the key like a path, for example "\Mailbox A\Inbox". Records will carry `folderKey`, and the tree's `listFillRequested` will emit the node's key rather than its text. I could try to separate folders by parent text, but a key compared exactly is simpler and unambiguous.

Empty keys are an edge case. The file's root node has no key, and some records may lack one too. If I compared keys naively, an empty key would match those keyless records. So `ComputeItemListFill` will return an empty fill at once when the key is empty. That makes the old null check unneeded. The header comment, the `FillItemList`, `fill` and `fillCompleted` parameters, and the worker's request all get renamed to say key. Other parts need to change too. The record types need the field, the tree sink must set keys on its nodes, the dialog connection must pass the key, and the fake mailbox used in tests must stamp keys.

A test should put two "\…\Inbox" keys side by side and check that each lists only its own numbers. It should also check that a bare "Inbox" lists nothing, and that an empty key lists nothing even when a record has an empty key.